The loop in LearnedFilter::bound that collects ranks from change.tokens puts its condition and its push_back on a single long line. The loop just above it and the rest of the function put the body on its own line. I want this loop to match, for readability and consistent style, with no change in behaviour.

In bound(), ranks is built in two passes. The first walks existing tokens that are not in change.tokens. The second walks change.tokens and pushes a Rank for each entry whose spam plus other count is greater than zero. The first loop's if sits on one line and its push_back on the next. The second loop crams the if and the push_back onto one line, which makes it longer than the rest and harder to scan next to its sibling. The fix is purely about layout: I move the push_back onto its own line under the if, keeping the braceless style the first loop uses. I don't add braces, since that would make this loop differ from its neighbour.

The condition, the pushed fields (key, the spam plus other sum, seen), the cut computed from tokenTotal and MaxTokens, and the nth_element call all stay exactly as they are. Nothing else needs to change, and no new test is warranted. Existing tests of bound() should still pass, since behaviour is identical.